The tree view manager offers no way to map a screen position to pixels in the view's window. Code such as drag handling, which gets points in screen space, needs window pixels. The mapping should honour the backing scale and give (0, 0) when the view has no window.

Today the outline view impl can report its backing scale and row rectangles, but nothing converts a point in root screen space into pixel coordinates of the window's content. The manager forwards drag callbacks, so it is the natural place for a caller to ask. I add a virtual on the impl interface that returns false by default. The Cocoa impl finds its parent LWindow through LMacWindow::GetControlParent and asks the content view to convert the root point. It then puts a 1×1 rectangle through ConvertFromCocoaRect, so the window's own flip and scale are applied rather than redone by hand. The manager wraps this and returns {0, 0} when there is no impl or the conversion fails.

The test pins both paths. A view built with no window must yield (0, 0). After Open, a point offset by (30, 40) points from the window's root origin must come back as (30, 40) times Scale().